The benchmark sources repeat the same setup code in many files. Each one has its own loop that links variable names into polynames and sets number_polys. Each one also builds integer and polynomial quoly values by hand. Two sparse-Gauss benchmark files each define their own copy of the seeded p06 matrix generator, and those copies have slightly different signatures. Please collapse this into one shared place so that every benchmark builds the same instances the same way. The seeded inputs and the timings must not change.

Right now the sparse-bench instances header adjoins x, y, z, t in adjoin_xyzt_once by hand. It calls newpt, copies each name into let.name, sets address to -1 and depth d, chains the entries, and then sets number_polys to 4. The header also defines two quoly makers of its own: polynomial_value, which wraps a consumed poly with a null denominator, and number_value, which wraps quoly_set. The row-merge bench, the factor bench's Adjoin class, and the Lagrange bench each carry the same code again, sometimes with small differences. The p06_matrix generator exists twice, once taking n alone and once taking n and nv.

The shared ring helper header looks like the right home for the generic pieces: adjoin_variables taking a list of names, polynomial_value, integer_value and linear_value. I'll include bench_ring.h in this header. adjoin_xyzt_once becomes a call to bench::adjoin_variables with the four names. The local makers become using-declarations, so code that already calls polynomial_value unqualified keeps compiling. number_value is renamed to integer_value to match the row-merge bench. That means p06_entry's call changes, and the one use in random_integer_matrix changes too.

p06_matrix is specific to sparse matrices, so it moves into this header rather than into the ring helper. I give it the two-argument form with nv defaulting to 4. The single-argument caller then behaves as before, because p06_entry already defaulted nv to 4. The generator keeps seed 6, the diagonal, and two random columns drawn from 1..n. It needs <set>, which the header now includes. It has to be declared inline because it lives in a header. The two file-local copies are deleted so the name isn't defined twice.

The main behaviour to protect is reproducibility. The rng draw order inside build, and between the column and entry lambdas, must be identical, or the P06 timings stop being comparable. A simple check is to build p06_matrix(20) and compare it entry by entry with what the old local version produced. I also want to confirm that adjoin_variables leaves polynames and number_polys in the same state the hand-written loops did, including depth numbering that starts at 1.